The settings-page widget tests repeat the same three steps in almost every test that needs a visible widget: resize it to a fixed size, show it, and verify that the window got exposed. This happens in the left column, content frame, menu row, press, category and highlight tests. The copies make the test bodies longer than their assertions and invite drift if one copy is changed and the others are not. I want each of these tests to bring its widget on screen at a given size in one readable line, with unchanged behaviour and an unchanged failure point when exposure fails.

Right now nearly every test in this test class that grabs pixels or sends mouse clicks starts the same way. It calls resize with a width and height, then show, then QVERIFY(QTest::qWaitForWindowExposed(&widget)). The sizes differ: 220 by 300 in leftColumnSizeHints, 300 by 150 for the content frame, 200 by 200 for the left column frame, 250 by 400 for most menu tests, and 300 by 400 for the category tests. Apart from the size and the widget, the three lines are identical everywhere. Nothing is wrong with them. The problem is repetition, and this fits with the rest of the work going on, where the table views' repeated setup is being pulled into shared helpers.

I plan to add a small free helper next to near() in the anonymous helper area at the top. It takes a QWidget reference and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. The QVERIFY stays at each call site. That choice matters. QVERIFY returns from the calling test function, so if it sat inside a void helper, a failure would only leave the helper and the test would keep running against an unexposed widget. Returning the bool and writing QVERIFY(shownAt(...)) keeps the failure in the test, with the same line semantics as before. A helper that also took the expected sizes, or a fixture in init(), would not fit, because the widgets are constructed locally with different types (Menu, the content frame) and different sizes, and some tests call fourEntries before showing.

Order within each test has to stay the same. In rowsPerCategory and categoryThroughPostedPress, InitSystemCategoryMap runs after the widget is shown. In onePressOneTrigger and pressOutsideRows, the actions from fourEntries are added before showing. Swapping only the three lines for one call keeps all of that. In leftColumnSizeHints the size-hint checks before showing (10 by 10 and 0 by 0) and after showing (220 by 300) still frame the call in the same place. That test depends on the resize actually taking effect, and the helper does the resize first just as the old code did.

Passing QSize instead of two ints keeps the call readable and matches how the size-hint comparisons are already written. Taking QWidget& works for every widget type used here, because each one is a QWidget subclass passed by reference to the local object. The lifetime is just the test scope, as before.

There are no production code changes in this file. The helper is local to the test translation unit, so nothing else needs to change. The other edits going on in parallel, such as RxTableViews and the calendar's wrap helper, are separate and do not touch these tests.

Verification is simply that the whole test class still passes with the same assertions. The pixel checks, like Body at (150, 100) in the content frame, and the click and signal-spy checks all depend on the widget being exposed at exactly the given size, so they already pin down that the helper resizes correctly before showing. No new test cases are needed. The point is that the behaviour stays the same while the setup becomes one line per test.